When a change command writes a huge amount to standard error, all of it is read at the end and logged line by line, so one noisy run can swamp the log and buffer without limit. Only a short beginning of the output should go to the log, with a count of the bytes dropped.

Today ChangeHook::start reads standard error only once the process is done. It calls readAllStandardError and splits the whole thing on newlines into m_log. Nothing limits the size, so a program that writes a megabyte of error output gets all of it buffered and logged. Reading everything only at the end probably also lets the program stall on a full pipe until the time limit kills it. So I want to read standard error as it arrives, through readyReadStandardError, and keep only the first kErrorKept bytes in a shared buffer. The bytes past that are only counted. The finishing handler reads once more to drain what is left, logs the kept part line by line as before, and then, if any bytes were not kept, adds one line giving how many. The limit goes in the header as a public constant, and the class comment mentions it.

Edge cases: a chunk can cross the limit, so the room left has to be clamped at zero. Lines cut at the limit are logged as they are. The test runs /bin/sh and writes 1048576 'x' bytes with no newline. It waits up to 15000 ms for finished and expects exactly two log lines. The first is "change command: " followed by kErrorKept x's. The second is "change command: N more bytes on standard error not kept", where N is 1048576 minus kErrorKept.